In the exit dialog, clicking a voucher chip such as "할인권 1시간" can move things around it. What the click adds, such as the applied-voucher line, can appear above the chip and push it down. A quick second click at the same spot then misses the chip or lands on another control. Attendants often click a chip twice to apply two sheets, and those clicks must count. Whatever a click opens or adds should grow below the pointer. Every control at or above the pointer should stay where it was, for every click in the dialog.

When a voucher is applied, the dialog probably inserts its result (the "×1" line, the "−" and "할인 지우기" controls, or the changed amount) above or beside the chip row. Everything below that point shifts, including the chip just clicked. I don't want to debounce the second click or block repeat clicks. Two clicks at 400 ms apart are meant to apply two sheets, so the answer is layout, not input filtering. Each row that a click can reveal has to be placed after the control that reveals it. That fits the other work keeping the dialog's height stable with room kept for rows that may open, so nothing scrolls or moves.

I'll pin this down with two tests. The first parks "7070" under "패션" about three hours before now. It takes the centre of "할인권 1시간" and clicks there twice with the clock advanced 400 ms between the clicks. It then expects two discounts on the ExitDialog, a "할인권 1시간 ×2" label and "amount:6,000원". The second walks a sequence of clicks through the dialog: the voucher chip, its "×1" and "×2" forms, "−", "할인 지우기", "전액 할인" twice, "10분 전" and "지금". Before each click it records every placed rect. After the click it checks that each control whose top was at or above the pointer's y keeps both its x and y.

A few edge cases matter for the comparison. Controls that vanish after a click, for example when a discount is cleared, are skipped rather than treated as failures. Controls below the pointer may move freely. I let two frames pass before each measurement because layout may take a frame to settle after the state change. The messages name both the control and the click, so a failure shows which click moved what.